The 4D volume class manages its element buffer by hand, with a raw pointer and explicit allocate and free calls spread over its constructors, assignment, resizing and destructor. It has no move support, so returning a volume by value or assigning from a temporary copies every element, which is costly for large volumes. The class should own its storage automatically, gain cheap moves that leave the source empty with all sizes 0, and keep today's copy semantics: a copy always owns a buffer, and copy-assigning from a bufferless volume leaves an empty target. This should match the 3D tensor and the matrix.

Today CTensor4D holds a T* mData. It fills it with NArray::newBuffer, frees it in the destructor and in operator= and setSize with NArray::deleteBuffer, and copies elements with hand loops. Because the class declares a copy constructor and a destructor, the compiler provides no move operations. Any rvalue therefore goes through the element-by-element copy. That waste is what I want to remove, along with the scattered ownership code that makes each member responsible for freeing correctly.

The matrix and the 3D tensor are moving to an owning buffer type, NArray::Buffer<T>, from ArrayBuffer.h. I will use the same type here rather than std::unique_ptr<T[]> or std::vector. The blocks still have to come from the project's array allocator, and the sibling classes should stay uniform. Its count constructor replaces newBuffer, its (pointer, count) constructor replaces the copy loop, reset() replaces the delete-and-null pair, and get() feeds data() and copySlice. The destructor becomes defaulted.

For moves, I will give the move constructor and move assignment noexcept. They take the source's buffer and std::exchange each of the four sizes to 0, so a moved-from volume reads as empty and never reports sizes over a null buffer. Move assignment needs a self-check, so that moving a volume into itself leaves it as it was. Buffer's move assignment probably frees the target's old block, which I still need to confirm in ArrayBuffer.h.

Copy assignment keeps its documented behaviour, but I will tighten the ordering. The old code freed first, which I keep on purpose so that the new copy can reuse the freed block. For a source with a buffer, however, it set the target's sizes before allocating. If the allocation threw, the target was left with nonzero sizes and a null pointer. I will zero the sizes right after reset(), return early when the source has no buffer, and only set the sizes once the new buffer exists. That is the pattern setSize already follows.

The copy constructor must still give a copy a buffer even when the source is default-constructed. In that case it calls Buffer(nullptr, 0). I need to check that Buffer accepts a null source with count 0 and allocates a zero-length block, as newBuffer(0) did. The matrix deliberately differs here, since its copy of a bufferless source has no buffer. I will not carry that over. The LargeBlocks.h include goes away in favour of ArrayBuffer.h, and <utility> is added for std::exchange and std::move. Code elsewhere that touched mData as a raw pointer, in subclasses or specialisations, probably still needs a look, since it now has to call get().

Tests should pin down several behaviours. Move construction and move assignment should transfer the very same data() pointer and leave the source with sizes 0 and a null data(). Self-move should leave sizes and contents unchanged. A copy should be independent of its source when either is modified. Copy-assigning from a default-constructed volume should give sizes 0 and a null data(). Copying a default-constructed volume should keep today's behaviour: it owns a buffer and has sizes 0. Finally, setSize after a move should work on the moved-from object.